NTS key establishment ignores the client's receive time-out and always waits a fixed 5 s. We want it to follow the receive time-out, with a floor so that a short datagram time-out does not break the TLS handshake, and to wait without limit when the receive does. A server that accepts the connection and then hangs must be reported as a failure, and we need a test that shows this.

Today TNtsClient holds its own timeout_ms_, set to 5000 and changeable through SetTimeoutMs, and Session copies it into settings.TimeoutMs. The client's receive time-out never reaches it. I'll remove that member and have Session take the receive time-out. SendAndReceiveNts already has ReceiveTimeout() to hand over. The mapping goes in a free function, NtsKeTimeoutMs, so a test can pin it down: a negative value stays negative (no limit, like kWaitForever), and anything else becomes the larger of the value and a 2000 ms floor. The floor exists because key establishment takes several round trips where an NTP exchange takes one. Callers of Session and SetTimeoutMs elsewhere probably need a look. The existing tests pass 1000.

For the hang, the tests need a TCP listener on loopback whose connections the system completes and that never writes. That is what SilentTcpServer in testing_support is for. It binds port 0, listens, reads the port back with getsockname, and leaves the port at 0 if any step fails so that Started() reports it. Its destructor closes the socket.